The scanning pipeline allocates far too much. Each event a scanning thread sends carries its own address text and its own entry list. A batch of events is also a fresh vector every time, and it is thrown away once the de-duplicating thread has read it. On a long run over many files, that means a steady stream of allocations and frees that cross threads, and this is pure overhead. A batch should cost only a few allocations. Once the pipeline reaches a steady state, scanning should reuse memory rather than allocate it. Behaviour and event order must stay the same.

Today a ScanEvent owns a std::string text and a std::vector<Entry> entries for its addresses, and ScanBatch is just a std::vector<ScanEvent>. The Scanner reserves text and entries per event, sized from the decoded block, when the first address arrives. It moves the event into the batch and starts a fresh ScanEvent. When the batch is full it pushes the batch onto a BoundedQueue and starts a new one. The consumer pops a batch, walks its events and then drops it. So every event with addresses costs at least two allocations, every batch one more, and all of them are freed on the other thread.

I want two changes. First, the events of a batch should share one text buffer and one entry list. Events then refer to a range [firstEntry, firstEntry + entryCount) of the batch's entries, and each entry gives its offset into the batch text. ScanBatch becomes a struct holding events, text and entries, with Address() to get a view and Clear() to empty it while keeping capacity. Second, the batches themselves should be recycled. A ScanChannel pairs the existing full queue with a spare queue: the consumer clears a handled batch and offers it back, and the scanner reuses a spare batch instead of starting an empty one. This follows the pattern the queue already suggests, without a separate pool or allocator. The channel uses TryPush on the return side so the consumer never blocks, and the scanner probably uses TryPop so it never waits for a spare either.

There are some edge cases. A failed file must discard only its own addresses, so the scanner remembers where the pending event's entries and text begin and truncates back to those points. A batch whose text grew unusually large from a long address should not be kept forever, so the consumer only returns batches whose text capacity is at most a fixed bound. The byte limit for sending a batch now counts the shared text size. Offsets stay 32-bit, which is fine because batches are sent once their text passes the byte limit, apart from single huge addresses. The kEnd event needs to reach the consumer even when stop is set or the spare queue is closed during shutdown.

Other code has to follow. ScanInputs takes a ScanChannel&, Run holds a ScanChannel per scanning thread and closes both queues in its destructor, and Handle must read addresses through the batch it is given. A test should check that addresses, hashes and event order are unchanged across many small files, and that a failed file drops only its own addresses while earlier events in the same batch keep theirs. It should also check that recycled batches arrive empty, and that shutdown with stop set still joins the threads.